The repeats dialog chart is hard to read. Each line gets a colour picked independently at random, so neighbouring lines often end up in nearly the same hue or in very dark shades. The legend, laid out in a row under the chart, cannot fit all the line titles, so they get cut. I want the lines to be clearly distinct from one another and still visible on a white background. I want every legend title to be readable in full, so the user can tell which line is which.

Right now `Calculate` builds the series with `RepeatsChart` and then gives each one its own `RandomColour()`. That function takes a uniformly random hue and a value from 90 to 209. Since every pick is independent, two adjacent series can land a few degrees apart in hue. Low values also make them hard to tell apart. The legend keeps its default placement, which is a horizontal row, and there are about twelve titles, which do not fit.

I'll replace the per-line function with one that colours the whole vector at once. It starts from a random hue and steps by the golden angle, 137.5°, taking the hue modulo 360 each time. That keeps successive lines far apart on the wheel for any count while staying random between runs. I considered a fixed palette, but a random start keeps the current feel, and the golden-angle step needs no table or length limit. Value moves up to 150–219, so lines are brighter but still dark enough for white. The hue is kept as a double and cast to int only when building the `QColor`.

For the legend, I'll align it right so the titles form a column beside the chart and are not squeezed into a row. That needs `<QLegend>`. The sum distribution window has the same trouble with long titles, and the graphs tab probably wants tooltips on the legend. The screenshot harness should capture the repeats dialog, and a check would be that the resulting colours differ in hue and the legend titles appear untruncated.